The journey benchmarks time setting a new password on the household file, but nothing shows what that step has to cost. Without a floor, a slow result can't be split into SQLCipher's own work and what our code adds on top. I want a benchmark beside the set-password one that times SQLCipher alone re-encrypting the same file under a new key, on a connection set up like the program's. Then the two numbers can be compared directly.

BM_JourneySetPassword measures the whole program path for a new password, including the key change, which rewrites every page. The plain-pass benchmarks already give SQLCipher-only floors for reading. Nothing does the same for rekeying, so I can't tell how far the program's time is from the minimum. The new benchmark should sit right after the set-password one, use the same millisecond unit and two iterations, and finish through report(state, ok) like its neighbours.

I work on a copy of pelorabench::householdFile() in a QTemporaryDir, so the shared file is never re-encrypted. I set the copy to owner read and write, because a copied file may keep permissions that block opening it read-write. I open it with sqlite3_open_v2 and key it with zel::ZelAccessCode(). The setup pragmas come before the loop and are not timed: 4096-byte cipher pages, a large cache, exclusive locking and the truncate journal, which I take to mirror the program's connection. A quick_check then reads every page, so the timed rekey starts from a warm cache the way the program has it after opening.

Each round must really change the key. Rekeying to the key already in place might do little or nothing. So odd rounds append a short suffix with a non-ASCII character to the access code, and even rounds go back to the plain code. With two iterations, the file ends under the original key. Every sqlite3_rekey result is folded into ok, so one failed rekey is reported instead of a misleadingly fast timing.